Fetching a file into place treats a file system that cannot sync a folder (fsync gives EINVAL) as a failure, while extraction accepts it. The "is this name there" and "sync this folder" checks are copied between the archive, update and fetch code. They should agree, with EINVAL accepted everywhere.

Today the update code keeps its own LStatAt, PresentAt and RegularAt in an anonymous namespace, and its own SyncFolder, which it exposes in its header. The extraction code has a separate static SyncFolder that treats EINVAL as success. The update version returns only fsync's result, so Place in the fetch code, which calls update::SyncFolder, probably reports a failed sync on file systems that cannot sync a folder. The fetch code and RenameNoReplace in the archive file also spell out fstatat with AT_SYMLINK_NOFOLLOW inline several times.

I'll define PresentAt, RegularAt and the EINVAL-tolerant SyncFolder once in the archive file and declare them in its header next to RenameNoReplace. Then I'll delete the copies in the update code and extraction, delete update::SyncFolder from its header, and have the update code pull the names in with using-declarations. The fetch code will call the archive versions. I'm keeping archive as the home because it sits below both update and fetch. A test should check that a folder sync failing with EINVAL still lets a fetch succeed and still sets errno correctly for other errors. It should also check that PresentAt sees a dangling link, and that RegularAt rejects a link to a regular file.